Reading the results summary only works on the file in the process's current working directory. This forces callers, and tests especially, to change the process-wide working directory before reading. The summary reader should take the folder to read from, so callers and tests can point it anywhere without touching global state.

Right now ReadSummaryFile hands the bare file name kSummaryFileName to ReadBytes. The path is relative, so it resolves against whatever the process's current directory happens to be. The hostile-file tests have to swap the working directory to get their fixtures read, and that state is shared across the whole process. I'll give ReadSummaryFile a directory parameter and join it with QDir(directory).filePath. The parsing and the not-a-regular-file refusal stay inside ReadBytes and ParseSummary, and I'm not touching those. This matches what I'm doing to CSettingsFile::Load and ClickSound::Load, so every file the program reads takes its folder explicitly. Passing a full path instead would spread the file name across every caller.

The header comment needs updating to say the program passes its working directory. OnShowResult has to gain a directory argument. Its callers, and any other callers of ReadSummaryFile, still need a look so they pass the working directory. An empty directory should probably behave like the old relative lookup, since QDir("") is the current directory. The tests should place QVL.txt in a temporary folder, read it through that folder's path, and still refuse a FIFO or a directory standing in its place.